The recorder's CSV leaves out the driver's phase. Today a recording has time_s and then the nine readings the chart plots, ending at position_steps, so anyone analysing a run offline has no way to see the phase. The phase should be written as its own column, named "phase" and placed after position_steps, with one value in every row. The chart does not need to draw it. Columns already in files should keep their names and order, so existing tools keep working.

At present the charts' reading.h holds one table, READINGS, indexed by the Reading enum. It serves two jobs. It gives each reading its CSV column name and the function that reads it from PanelValues, and it also gives the plot the reading is drawn in. CsvHeader and AppendCsvRow walk that table. Because every row has to name a Plot, the phase cannot be recorded without also being drawn. My plan is to split the table in two. The link gets a live readings table, and its LiveReading order is the CSV column order; the phase goes at the end. Reading.h then keeps only the plots and a TRACES table of nine entries, each giving a reading, its plot and its colour. The phase has no entry there: it is recorded but not drawn. I rejected adding a "no plot" value to Plot, because every piece of code that builds plots would then have to skip it.

Call sites that index samples with Reading::ShaftSpeed move to LiveReading, including the SampleHistory tests. This CSV test has to pin down three things. The header must end in ",phase". A phase value of 7 must read back as the last field of its row. The other ten fields must keep their order, and the wide -70000 speed must still read back intact. The chart window test's expected header gets the same ",phase" ending. The port-setup tests moving to a link that starts over (seq 13/15, READY_NONE) probably come from separate link work that lands alongside this change, and I leave them to it.